The takes' menu under Record can turn a take into grooves, remove it or play it back, but there is no way to rename a take. A person wants to give takes meaningful names from that menu while the music keeps playing, and have the new name kept tidy.

Today the menu's rows come in blocks of convert, remove and play, with a line between blocks and "play last" at the bottom. Conversion asks a blocking question over the panel, but renaming needs typed text. A modal entry would hold the main loop and stop the music. So I want the answer to come back later, the way file dialogs do, through asyncDialogMessage. BLPath already runs one dialog at a time on a thread. I plan to pull that machinery out into a protected startDialogThread and abandonDialog, so that a text-entry object can use the same route, and the panel can keep such an entry as a member.

While the person types, the takes can change, so an index is unreliable. I keep the old name in renameFrom and find the take again by name when the answer comes. The typed text needs cleaning: strip control characters and surrounding blanks, and cap it at 63 bytes without splitting a UTF-8 character. Tests should cover the entry answering the panel that asked without blocking, and a cancel clearing the text.